When the display connection breaks, Qt ends the process. The handler that runs at that point is meant to give back the calls a running add holds. It currently waits on the event loop, and the event loop cannot run again. So the give-back cannot complete, and the calls stay held. The handler should still give them back within the usual time limit, with the client's replies waited for in place.

ProgramEnd::atExit currently calls QCoro::waitFor(prepareToEnd()). That spins the event loop, which would meet the broken display and exit again. Inside giveBackForEnd, the add is woken through m_runningWait->wake, which probably goes through the loop. Then it co_awaits the addEnded signal, and client replies also arrive through the loop. So none of this can work at exit. Wrapping the same coroutine in a different waiter won't fix that.

Instead I'm adding a synchronous MainWindow::prepareToEndWithoutEventLoop. It runs an inline coroutine that finishes before it returns, catches SkypeError as Incomplete, and falls back to Incomplete if nothing was set. It reuses m_endOutcome and sets m_closing. giveBackForEnd gains a withoutEventLoop flag. The flag makes the SkypeClient answer in place, abandons pending commands, and uses wakeNow. runAdd has to record m_addEndedAs so that giveBackForEnd can return at once when the add already finished synchronously, and not await a signal that has passed. A test should cover three cases: an add waiting on a call, an add waiting on a command, and a hung client. In each, it should check that the outcome comes back without the loop running.